The quote grid's loading code builds, positions, throttles and tears down the status-bar progress bar inline, with its own step counter and timer mixed into the row-loading loop. That makes the loop hard to follow, and the progress behaviour cannot be tested alone. The same progress bar, with the same look and update rate, should live beside the other grid helpers, where other loads can reuse it.

Today CBarwiseView::FillQuotesGrid creates a QProgressBar in a unique_ptr when there is a status bar and at least one quote. It sets the range to 0..count-1, hides the text, and places the bar over the first pane's geometry inset by 2 pixels. If that geometry is invalid, it uses the left half of the status bar. The loop keeps a separate `steps` counter that goes up every kProgressStep rows. The flush lambda sets the value to steps*kProgressStep only when a QElapsedTimer shows at least kProgressIntervalMs has passed. I'll move all of this into a small RAII helper in gridviews. Its constructor builds the bar, and its show(loaded) rounds the row count down to a step multiple. That gives the same value as the counter, because `steps` is just rows divided by the step. So the counter and its per-row increment can go.

The constructor keeps the null-status-bar and total<=0 guards, and show() then does nothing. The bar is owned by a unique_ptr, so the destructor must be defined out of line for the header to forward-declare QProgressBar. The bar still vanishes when the helper leaves scope at the end of the fill. The view drops its progress constants and the QElapsedTimer, QProgressBar and QStatusBar includes. The helper probably needs its own step and interval constants. A test should check three things: no bar without a status bar, value rounding, and throttling.